SQLite's built-in case handling (lower(), upper(), LIKE and NOCASE) only folds ASCII letters. Names with accented or non-Latin characters therefore do not match case-insensitively in lookups and searches. Every database connection should fold case correctly for all Unicode text, so users find what they type regardless of case.

Connection::Open opens the handle, throws an Error carrying sqlite3_errmsg (or "Out of memory.") if the open fails, sets a 2000 ms busy timeout, and then raises the page cache with a PRAGMA. Nothing replaces SQLite's default case functions, so any query that relies on case-insensitive comparison treats "É" and "é" as different. Fixing this in each query would scatter the logic. Registering Unicode-aware case functions on the connection itself means every statement on every handle gets the same behavior. That is why it belongs in Open, right after the open succeeds and before any Exec runs.

The registration lives in a new platform/db/TextCase module with a RegisterTextCase(sqlite3*) that returns an SQLite result code. A failure is reported the same way an open failure is, by throwing Error with sqlite3_errmsg. A test should check that lower/upper and case-insensitive matching on a fresh connection handle non-ASCII letters, and that plain ASCII results stay unchanged.